The Windows build of the builder (mksetup.exe) is meant to name its files in UTF-8, as on Linux, rather than code page 936. But wide-to-narrow text conversion asks for options that the UTF-8 code page does not accept, so under UTF-8 conversions probably fail and text is reported as lost. Narrowing should work under UTF-8, and the 936 build's loss checking should stay as it is.

NarrowText converts with WideCharToMultiByte on kTextCodePage. Both the sizing call and the filling call pass WC_NO_BEST_FIT_CHARS and a pointer to usedDefault, so a character with no form of its own counts as a loss instead of turning into a look-alike. With WIDETEXT_UTF8 defined, kTextCodePage becomes CP_UTF8. The conversion API documents that for CP_UTF8 the flags must be zero (or only WC_ERR_INVALID_CHARS) and the used-default pointer must be null, so I expect the sizing call to return 0. That would make every narrowing come back empty with *lost set.

I'll work out the flags and the used-default pointer once, from kTextCodePage, and pass them to both calls. For CP_UTF8 that means no flags and a null pointer; otherwise it is the current flag and &usedDefault. A runtime comparison against a constant is simpler than wrapping this in #ifdef WIDETEXT_UTF8, and it follows whatever the constant says. Under UTF-8, usedDefault stays FALSE, so lost depends only on n <= 0, and UTF-8 has a form for every character anyway. The comment should say why UTF-8 takes neither the flag nor the question. A test should check, in a UTF-8 build, that Chinese text and a character outside the BMP narrow to the right UTF-8 bytes with lost FALSE. In the 936 build, a character outside 936 should still set lost.